When a user interrupts a port write mid-way, or pipes the output into a reader that quits early (`picup /READ0- | head -3`), the programmer can be left with VPP on. The last-resort handler needs an exact, never half-updated record of what the serial port has written, and a closed reader must not kill the process.

Today the serial port code keeps port_fd as a sig_atomic_t so the last-resort handler from platform_catch_interrupts can reach it. The handler has no record of how much of an in-progress port_write the driver has already taken. If a signal lands mid-write, the handler cannot finish the write or know where it stopped. I want the port code to track the buffer, the count and how much has been taken. Each write() and the update of that count must look like one step to a handler, so the platform layer needs a hold/release pair around them. That is signal masking on POSIX. On Windows it does nothing, because the console handler runs on its own thread and does not cut a write short. I save errno across the release, since the release call may clobber it.

Separately, a reader that closes the pipe raises SIGPIPE on POSIX, which kills the process with VPP still on. Ignoring SIGPIPE turns this into EPIPE and sets the stream's error flag. Windows already behaves that way. Where to call this, probably at startup, and how output errors get checked still need a look. Tests should check that interrupting a partial write reports the exact taken count. They should also check that piping into `head` shuts the programmer down cleanly.